The save-fault test hook is a bare global that any thread reads and writes with no coordination. The recovery copy saves on its own thread, so a test's hook can be called while it is being replaced. Calling, setting and clearing the hook must never overlap.

Today SaveFault() returns a function-local static TSaveFault. Fails() tests and calls it directly, and SetSaveFaultForTesting() assigns it. That is fine while every save runs on one thread. Now the recovery copy saves on a thread of its own, so a test installing or clearing its hook can race with a save calling the old one. That is a data race on the std::function itself. I will wrap the function and a std::mutex in one static struct. Setting, clearing and calling all take the same lock, so calls run one at a time, the hook is never called while being replaced, and the hook never needs its own locking. An atomic swap of a pointer would not stop a hook running just after the test dropped it, so I prefer the plain lock.

Holding the lock during the call means a hook must not set the fault itself, because that would deadlock. The header comment should say that saves on any thread ask the hook, one at a time. Tests that count steps or fail the nth step would also see the recovery copy's saves. They need to filter by the target's path, as the window-save and unsaved-close tests now do through TFailingSaves' second argument. Pin down that those counts come only from the named file.